While one run downloads into its temporary file, another run sharing the same folder may decide that the file belongs to a dead process and delete it. The other run could be in a different process namespace or on a different machine, so a process-number check tells it nothing. The stored file can also be lost in a power cut, because nothing makes sure its bytes and its new name reach the disk. An origin mark that cannot be set can still fail the whole download. Temporary files should be safe from other runs, stored files should survive a power cut, and a missing origin mark should never cost the user the download.

Today the header offers `open_new_file` to create a temporary, `place_without_replacing` to rename it by path, and `process_is_running` so a sweep can decide whether a leftover temporary is stale. In save_download the file is a FILE* in a unique_ptr that closes it, paired with a unique_ptr that removes the path through std::filesystem. That check breaks when the folder is shared. A process number is only meaningful inside one PID namespace on one host. A run in a container or on another machine sees that number as absent, or as belonging to some unrelated process, so it can delete a file another run is still writing. The real question is not whether that process exists but whether some run holds this file right now. Only the holder can answer that, through the file itself.

So I am replacing the path-plus-pid model with a `temporary_file` that carries both the FILE* and the path. It is held from the moment it is created until it is placed or discarded. On Windows, creating it with no sharing and with DELETE access means no other run can open, rename or delete it. Discarding it deletes through the handle, so the name goes away while this run still holds it. Placing it has to close the file first, because an unshared open file cannot be moved. That is only acceptable if the bytes were already flushed, which is why `sync_temporary` (fflush plus FlushFileBuffers) comes before `place_temporary`, and `sync_folder` makes the new name durable. On the sweeping side, `remove_unless_held` replaces `process_is_running`. It errs toward keeping the file: if it cannot tell whether a run holds it, it leaves it alone. One edge case is creating a name that another run's sweep is holding for a moment. That has to count as EEXIST, so the retry loop simply moves on to the next attempt, still bounded at 1000.

`mark_origin` becomes noexcept and drops its `doing` argument. A mark that cannot be set is left off entirely and the file is stored anyway. A half-written Zone.Identifier or attribute is worse than none, and losing a finished download over metadata is wrong. Callers of the old signatures need updating. In save_download that means the unique_ptr deleter calls `discard_temporary`. The error message also stops naming the temporary path, because by the time the user reads it that file is gone. I still need to check the POSIX side and the sweep code for the same switch.

Tests should pin down the following. A download that fails partway leaves no temporary file behind. A successful download places the file and leaves nothing else in the folder. An origin mark that fails does not fail the store. `remove_unless_held` leaves alone a temporary that a live run holds. A loopback server that promises a Content-Length and then hangs up early covers the failure path.